When an update attempt ends, the window re-enables the Start button and the port list as two separate changes. A Start pressed between them can find Start enabled while the port list is still locked. Unlocking both should be one indivisible change, so the window never shows them out of step.

Today UpdateView has two calls, enableStart and enablePortList. releasePortAndUnlock calls them one after the other once close_connection returns. GuiThreadUpdateView posts each as its own queued change, drawStartEnabled and then drawPortListEnabled. So the GUI thread can run user input between the two draws, and a Start click can land while the port list is still disabled. I could make the queue apply both together, but splitting the interface invites that gap again. Instead I'll replace both calls with a single unlockStartAndPortList and give the window one draw step that sets both controls together, drawStartAndPortListEnabled. The window side moves behind a WindowDrawing object that the GUI-thread view holds.

Every implementer must follow: NoView, ConsoleView, the worker tests' RecordingView and this recording view. Here it becomes one recorded line, "enable Start and PortList". The tests must expect that single entry. The worker's unlock sequence shrinks to one change. A GUI-thread test should check that one batch ends with exactly one combined draw, and that a callback run when Start turns enabled already finds the port list enabled.